The parse benchmark reports timings, line counts and peak memory for a log file, but nothing about what the parse produced. Work is under way to make the parse and the text view cheaper: a more compact record layout, and narrower storage for line starts. Without a way to compare outputs, a faster run could be quietly producing different records, links, fault intervals, rejected lines or view text, and nobody would notice. The benchmark should print one fingerprint of the complete parse result and text view, so two builds run on the same file can be checked as giving identical results.

Right now the benchmark times the line scan, the parse, CalcValueRange and one CalcCursorValues call, then prints those times and the peak RSS before deleting the unit. It says nothing about the content of the unit or of the view's store. Meanwhile LDataCell is being reordered so that Kind sits beside Index, and MemoStore's line starts move from a plain vector of int64 to a narrower block-encoded structure that the Adopt pass fills in differently. Both changes are meant to be invisible in output, and I want a cheap way to show that on real, large logs as well as in the unit tests.

I'll add one more output line, a 64-bit digest printed in hex next to the other figures. A plain FNV-1a fed byte by byte is enough. It needs no dependency, its result is deterministic, and this is an equality check, not a security one. I keep the hashing in a small helper class with Bytes, Value and Text methods. Text hashes the length before the bytes, so that concatenated strings cannot collide by shifting a boundary.

I'll hash fields by name rather than hashing raw struct memory. The layout of LDataCell is exactly what is changing, and raw bytes would include padding and pointer values, which differ from run to run. So for each data cell I take Index, TextPos, Time, Code, Kind, Value and Text. The Next and Prev links get reduced to the Index of the target, or -1 when the link is null. Fields go in a fixed order that doesn't depend on declaration order, so moving Kind doesn't change the hash. Type cells contribute their Id and their three names. Error cells contribute Time, their four flags packed into one small integer, and the strings of Codes and Kinds, skipping a list that is null. The five rejected-line lists each go in with their count and their strings.

The text view matters just as much, because the line-start storage is the other thing being replaced. When a view exists I hash the store's Count, every LineStart up to ViewLineCount, and the full Text. When there is no view I pass a null store and skip that part, so the digest still covers the parse alone. Hashing each start individually, not just the text, is what catches an off-by-one in the rebuilt Adopt, where each start is now computed ahead of time including the pending widening of single-byte breaks.

A few edge cases need care. Value on a double hashes its bit pattern, which is fine here because the same parse yields the same bits, although -0.0 and 0.0 would differ. Integer sizes have to stay fixed across builds, so count is an int, indices are int32 and the store loop index is int64. I compute the digest after the timings and the RSS reading, so it doesn't skew them, and before the unit is deleted.

There is no separate test of the digest itself. What actually proves correctness is a same-file comparison between the old and new builds. The MemoLineStarts and long-line MemoLines tests cover the encoding at the unit level, including starts too wide for the short offsets and edits at block edges.